The German error reasons are broken. When the C library supplies the text, umlauts come out as "?" unless the process itself runs a UTF-8 locale, so a message like "verfügbar" is mangled. Also, some common errors have no German wording of the program's own: too many symbolic links, value overflow and out of memory. Reasons should read correctly in German whatever the process locale.

`GermanMessages` builds a private locale with only `LC_MESSAGES_MASK` for de_DE.UTF-8, so the process locale is left alone. The catalog text is then converted to the locale's character set, and that comes from `LC_CTYPE`. With only the messages category set, `LC_CTYPE` stays at the C locale, and glibc probably turns non-ASCII characters into "?". The fix is to request `LC_CTYPE_MASK` along with the messages mask, still in the same private object. Calling setlocale would change the whole process, which is exactly what the private locale avoids. If de_DE.UTF-8 is missing, the C fallback stays as it is.

I'm also adding own wordings for `ELOOP`, `EOVERFLOW` and `ENOMEM` to `OwnReasons`. `EOVERFLOW` reuses "Datei zu groß". The test should expect the library text for `EAGAIN` with its umlaut intact, "Die Ressource ist zur Zeit nicht verfügbar", no matter what the test process's locale is.